The consumption settings and the main-meter commands take any unit price, tax rate, base fee, flat fee or shrinkage fee, however large. A price such as 99999999999 or a tax rate of 250 % is stored as typed, and a settlement built from it can grow past what an invoice can hold. These values should have upper bounds that no real tariff reaches: 9.999,9999 € for a unit price, 100 % for the tax rate, and 99.999,99 € for the main meter's amounts. A value over its bound should be refused with a clear message, and nothing should be stored. A value exactly at the bound should still be accepted.

Today `consumption settings` writes `--preis1` through `--preis5` and `--mwst` into VERBRAUCHSABRECHNUNG with no upper check. `mainmeter set` and `mainmeter add` do the same for `--grundpreis`, `--pauschale` and `--schwundpauschale` in HAUPTZAEHLER. Nothing stops a settlement from multiplying an absurd unit price by a meter reading and overflowing what an invoice amount can carry. The billing side is getting the same treatment, with a fee limit of "Der Betrag darf höchstens 99.999,99 € betragen.", so the consumption side should give matching bounds and matching wording.

I want one check per kind of value, applied wherever the value is parsed, so that the command line refuses before any write. The check for an amount should probably be shared with billing rather than copied. Unit prices carry four decimals, which is why their limit reads 9.999,9999 €. The tax rate is a whole percentage capped at 100. The main meter's amounts use the general amount limit. Checking later, at settlement time, would leave bad values stored and surface the error far from its cause, so I check at entry.

On edge cases, the bound itself must pass: `--preis2 9999,9999` together with `--mwst 100`, and `--grundpreis 99999,99`. A value one step over must fail. A huge input such as 99999999999 must produce the same message and not a parse overflow. A refused `--preis5` must not change the stored value, and a refused `mainmeter add` must not create the meter at all. When one call carries several options and one of them is refused, the other options should not be partially applied. I still need to check how the settings command gathers its fields before I write them.

The test first sets known values: preis1 of 1,50, tax rate 7 and base fee 100. It then runs each out-of-bound call and expects exit code 1 with stderr containing the message. Afterwards it reads the database back: VPreis1 is still 1,50 in units, VPreis5 is still 0, Mehrwertsteuersatz is still 7, Grundpreis is still 100, and no HAUPTZAEHLER row named HZ9 exists. Finally it checks that the exact bounds are accepted with exit code 0.